The tekconv command line owns too much of the converter's run. It catches the core's exit exception and memory exhaustion itself, and the core run functions are handed the input file name. That makes the core awkward to reuse from anything other than this tool. The tool should keep its exact behaviour: the same banner, options, modes, messages and exit statuses. The core should own turning fatal errors into a console message and a status. The tool should only say where the input and companion files come from, and clean up the files it created when a run fails.

Today `run_mode` passes the input name straight into `run_pass`, `run_check` and `run_conversion`, which return a status. `tekconv_main` wraps `run_mode` in a try that catches `RunExit` for the status. It also catches `std::bad_alloc` and rethrows it through `fatal_error(cv, ERR_MEMORY)` inside a nested try, just to pull a status out of the resulting `RunExit`. That nested dance is the clearest sign the error handling sits at the wrong level. The data handlers also wrap single allocations in their own `bad_alloc` catches for the same reason.

I want the core to throw a plain `Fatal` carrying a code, with one place at the top, `run_protected`, that maps codes to outcomes. A normal fatal error prints "Error : <message>" and returns 255. Memory exhaustion becomes the memory error. An undefined type kind prints "\nUndefined type" and returns 1, and an exhausted budget returns -1. I could keep the try/catch in the tool and just rename the exception, but then every other front end would repeat it. `run_protected` takes the body and an on_error callback instead. The tool passes a lambda that calls `files.remove_all()` on a `ToolFiles`, which `run_mode` now receives and hands to `run_check` and `run_conversion`. Before each mode starts, `run_mode` sets `cv.rd.source` to an `InputSource` and `cv.comp.lookup` to `directory_lookup("")`. The dump mode becomes `dump_records` followed by status 0.

There are some edge cases. `-k` with no following argument still checks an empty name. The undefined-type and budget stops return before on_error runs, so no files are removed in those cases. The tool's `run_check` and `run_conversion` need new signatures, and the handlers lose their local catches. Tests should cover: a fatal error on conversion prints the message, returns 255 and leaves no output files; an allocation failure reports the memory error; an undefined type returns 1; and the dump and `-k` paths still read the named input.